A compressed TIFF whose strip byte count claims to run past the end of the file should be refused up front as implausible. It should not be read or allocated for. This matters because lying sizes in photo files are supposed to fail before any memory is committed.

The bad-input test already covers huge and lying sizes. For the wide case it accepts either PHOTO_ERR_IMPLAUSIBLE or PHOTO_ERR_CORRUPT. An overstated StripByteCounts is a different matter. libtiff mends such a count only for uncompressed data, so for a deflate strip the claimed count probably reaches our decode path unchanged. I want the decoder to compare each strip's offset plus byte count against the file length and report PHOTO_ERR_IMPLAUSIBLE when it overruns. Waiting for a later read failure would come too late and could leave the error code unclear. Where that check sits in the decoder, and whether one already exists, still needs a look.

For the test I build the file with EncodeTiff using compression 8 on an 8×2, three-channel image. I read the first IFD offset from bytes 4–7, which assumes little-endian. Then I walk the entries to tag 279 and set the low two bytes of its value field to 0xFF. A file this small has one strip, so the count sits inline in the entry. Whether the field is SHORT or LONG, the value then far exceeds the file. The test should insist on exactly PHOTO_ERR_IMPLAUSIBLE.